Looking up an element by id in one of the global lists walks the whole list under the list's lock, and so does every uniqueness check. This gets slow as lists grow, and it holds the lock for the whole walk. Lookups by id should become fast, with exactly the same answers as today. That includes after an element is renamed, removed, inserted or replaced, and after a list is reordered or edited through its lock. It must also hold for an element kept in more than one list, and when two elements share an id. A list destroyed before its elements must leave nothing behind.

Today `FindElement` takes `list.Lock()` and hands the vector to `FindElementInList`, which compares lowercased ids one by one. `TElement::IsIdUnique` and `MakeIdUnique` go through `IsIdFree`, the same linear walk, again under the list's lock. Nothing owns the id lookup, so the cost grows with the list, and every check waits behind anyone who holds the lock. The fix is an id index kept inside `ElementList`. `FindElement` then becomes `list.Find(id)`, and the uniqueness checks ask the list whether another element holds the id.

The hard part is keeping that index true, because ids change from the element's side. `SetText(kId, …)` runs under the element's own lock. If it then took a list's lock, it would turn the documented list-before-element order around and risk deadlock. So each element records the lists it belongs to, and on a real change of id it tells each of them through a small note lock kept separate from the list's own lock. The list fixes its index when it next looks. I prefer this to rebuilding the index on every lookup, which would put the linear cost back. It also keeps renames cheap.

Several cases need care. When two elements share an id, the answer must be the first one in list order, as the linear scan gives today; removing that first one must expose the second. An element that has left a list must stop telling that list about renames. Code that edits the vector through `Lock()`, by reversing it or swapping one entry for a new element, bypasses `Add`/`Remove`. So the list must reconcile its membership and index once that guard is released. `Insert`, `PositionOf` and `TakeAll` must keep the membership right as well. An element in two lists must notify both. A list that is destroyed while its elements live on must sign off from them, or a later rename would reach a dead list.

The test should cover all of this in one sequence on `Tuners` plus a second local list: a rename seen in both lists, duplicate ids resolved in order, a rename after removal not indexed, reverse and replace through `Lock()` with renames of both the old and the new entry afterwards, `Insert` at position 0, and `TakeAll` cutting the link while the other list still follows. A separate test renames an element after its short-lived list is gone. The file needs `<algorithm>` for `std::reverse` and `std::find`.